When a project file has a damaged page, the automatic backup (numbered or daily) fails, and the user gets "自动保存文件时发生错误,栓查一下磁盘空间是否足够." along with an English SQLite message such as "Cannot back up into …". That sends them to check disk space when the real problem is that the project file itself is corrupt. The backup failure should say that the project file is damaged and name it, and the message should not point at the backup target. The other backup error messages are still in English and should be in Chinese like the rest of the program.

Today `backupTo` opens a new target, runs `sqlite3_backup_*`, and when a backup step fails writes "Cannot back up into \"%1\": %2" with the target path and the target's `sqlite3_errmsg`. The caller cannot tell a full disk from a source page that cannot be read, so every failure becomes the disk-space message. The early refusals (not open, inside a transaction, target exists) are also English text.

The target was just created and is empty, so a step that ends in SQLITE_CORRUPT or SQLITE_NOTADB must come from reading the source. I take the code from `rc` when it is not SQLITE_DONE, and from `sqlite3_backup_finish` otherwise. I mask it with 0xff so extended codes still count. Then I report the result through a new optional `bool *sourceDamaged` out-parameter. I set it to false at entry so callers never read a stale value. I could instead parse the error text, but that depends on SQLite's wording and on language. A richer error type would touch every caller, and a flag next to the existing `QString *error` is the smallest change. When the source is damaged, the error names `source.path()` and not the target. Otherwise it uses a shared context line "不能备份到 \"%1\"". Both go through `Connection::engineErrorText` so the code and the engine's text come out the same way as in other places. The open-target failure puts the context line ahead of `target.lastError()`. The three early refusals become Chinese sentences starting "不能备份:".

The callers must change too. `backupInto` passes the flag through. `File_BackSaveProject` and `dailyBackup` need to show a damaged-file message that names the project file and leaves out the disk-space advice. The half-made temp file is still removed, and the seven numbered copies stay untouched because the rotation only runs after a backup succeeds.

A test should damage a page near the end of a real project, then open it. It should check that the message says the file is damaged and contains its path, does not contain the disk-space text or "Cannot", that no daily backup file is left behind, and that the project file's bytes are unchanged.